The gui source doesn't match the project's formatting style. A short constructor initializer is split across two lines, and an empty constructor body sits on one line. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

Today, the LinkLabel constructor puts its QLabel(text, parent) initializer on a separate line, even though the signature and initializer fit together within the column limit. FocusReturn's constructor does the reverse. It squeezes its initializer and an empty {} body onto one line, while the configured style puts constructor bodies on their own lines. Neither case changes behaviour. They just differ from what the formatter produces. The accompanying test files are being reformatted the same way, with include order, wrapped long calls, and expanded one-line overrides, so this looks like one sweep across the codebase.

I'm only touching whitespace and braces. I'm not renaming anything or changing the initializer expressions. The ternary on opener stays as it is, and LinkLabel's body stays intact. I'll rely on the formatter rather than hand-tuning, so that a later run doesn't undo my edits. A test can't usefully pin this down beyond the existing tests still passing. The real check is that a formatter dry run reports no changes for this file.